Every dice roll from a book goes through the HMAC key object, and that object does little more than store the raw key string. Each MAC call rebuilds both key pads, allocates strings, and hashes the inner pad and the outer pad again. A short message therefore costs four SHA-256 compressions plus heap work, and a busy book pays this for every block of dice. A key that has been prepared once should make each later MAC cheaper. All existing HMAC and SHA-256 results must stay byte-for-byte the same.

Right now `THmacKey` keeps `key_` and `Mac` just calls `HmacSha256`. That function copies the key into a `std::string` and hashes it first if it is longer than 64 bytes. It then pads it to 64, builds `inner` and `outer` strings with 0x36 and 0x5c, and appends the message and the first digest. Each string goes through `Sha256`. For a short message the inner hash takes two blocks (the pad block, then message plus padding), and so does the outer one (the pad block, then 32 digest bytes plus padding). That is four compressions, several allocations, and the key pads rebuilt on every call.

The key pads always fill exactly the first block of each hash. So the state after compressing them depends only on the key. I can compute both states once in the constructor and store them in place of the key. `Mac` then copies the inner state and finishes the message from there. The length it appends has to count the 64 pad bytes already absorbed, so the finishing step needs a "bytes already done" argument, and plain `Sha256` passes 0. The outer hash then fits in a single block: eight digest words, the 0x80000000 marker in word 8, and (64+32)*8 bits in word 15. A short message drops to two compressions. Caching the padded strings instead would remove the allocations but would still leave four compressions, so it is not worth doing.

To build that outer block straight from state words, `Compress` should take sixteen 32-bit words instead of bytes, with a thin byte-loading wrapper for the message path. While I am reworking it, I can drop the 64-word schedule and let a 16-word array roll in place. The sigmas become nested rotations, and choose and majority each use one operation fewer. A full unroll makes the indices constants. `Sha256` then reduces to running the finishing step from the initial state, with a single 64-byte tail. Because `kInitial` is shared by both paths, the IVs live in one place.

Edge cases: a remainder of 55 bytes still fits the marker and the length in one block, while 56 or more needs two. That means the tail must be zeroed again after the first of those two is compressed. An empty message gives a tail that holds only the marker and the length. A key of exactly 64 bytes is used as is, and one of 65 is hashed first. `Mac` is const and must work on copies of the stored states, so repeated calls give the same answers. The pad, the hashed key and the tail held key bytes, so I clear them with `explicit_bzero` once they are used up. I also clear the stored states in a destructor, because they are as good as the key for making the dice.

The header's private members become the two state arrays, with a destructor and a defaulted copy. `HmacSha256` can simply build a key and call `Mac`, which keeps one path. Callers of `Mac` that copy the digest into a string and erase from its front would probably do better reading the `TDigest` directly, and the book dice code needs a look for that. Benchmarks of a single MAC and of a 2d6 roll will show the gain.

Tests should run the RFC 4231 vectors through a prepared key. Each key should be used twice with a second message, checked against `HmacSha256`, to show the stored states are untouched. Keys of 64 and 65 bytes should be paired with messages of 0, 55, 56, 64, 119, 120 and 200 bytes. After the inner pad these hit the one-block, two-block and whole-block tails.